Two problems show up when the allocator's hooks on operator new and delete are active. First, any zero-byte operator new from our own code is treated as a fatal misuse. But new T[0] is valid C++ and should return a distinct block that delete can later take back. Second, when operator delete finds an already freed, corrupted or overflowed block, its fatal text has only a fixed prefix. It gives no line number and no pointer, unlike the messages from the allocator's other entry points. Zero-size new should work. The delete messages should match the others in form, showing the position and the user pointer.

Today newBlock routes two cases to _vdalloc with a size built to fail: size == 0, and size above dnk::kMaxBlockSize. For zero it passes 0, which produces the "call to alloc() for 0 bytes" fatal error. That check is meant for direct calls to the allocator, where zero is a caller mistake. operator new(0) is a different case, because the language requires it to return a unique non-null pointer. So I keep only the oversize branch, which passes kMaxBlockSize + 1, and let zero go to allocTracked like any other size. I need to check that allocTracked and checkBlock/release handle a zero-length user area, including the overflow signature directly after it. Two zero-byte blocks must also come back as different pointers.

On the delete side, fatalInsideDelete takes a finished string. The other allocator messages follow the pattern "file:line @ function -> ...", with a UserPTR or ptr field. I change fatalInsideDelete to take a format, the line and the pointer, and to snprintf into a local buffer. The file is "vdalloc.h" and the function is "operator delete", so the call sites pass only the format, __LINE__ and ptr. The buffer is on the stack rather than allocated, because we are already inside delete with a broken block and must not call the allocator again. I keep the %s:%u then %s then %p argument order the same in all three formats, even though the overflow text puts the pointer earlier, as "FREE (ptr: %p)". The function stays [[noreturn]] and still logs, shows the message box and calls _exit(1), because delete cannot throw.

For tests, the operator new(0) case in the word-for-word misuse table has to go, along with its fromOperatorNew special path. A new test checks that two zero-byte news differ and can be deleted, that new int[0] works, and that a huge request still fails naming "vdalloc.h:" and Out of Memory. A death test damages a block's signature or magic and matches the full delete text with exit code 1.